Filling a catalogue page or the test picker gets slow once the master file holds many entries. Every entry is fetched one key at a time from the entry's section in the master document, so the section is searched several times for each row. Category filter texts are also folded over and over. The lists should fill faster while showing exactly what the catalogue reports today. That includes mixed-case keys, the first of duplicate keys, escaped line breaks, values that contain '=', and entries with no file.

Right now ReadCatalogue takes a FileIoObj and calls GetEntry(i) for every index up to Count(). That means three look-ups of the entry's section, one each for file name, name and category. I plan to have ReadCatalogue take the AppContext and a Category instead. It will get the catalogue's Name() as the section prefix and list each section's lines from the master once. Then it splits each line at the first '='. It matches FN, N and C without case, keeps the first line of each key, and unescapes line breaks the way the document store does. Splitting at the first '=' keeps a value like "Quiz=Test" whole.

CataloguePage and its callers in the main form and TSelectTest have to pass the context and category instead of the catalogue. The filter functions can cache FilterKey per distinct category text, because most entries share a few categories.

The master also gets rewritten on every page show and after each command. I would add a helper that compares the master's bytes to the file on disk and skips the write when they match. It still writes when the file is missing or empty. The main form and TSelectTest would use it.

The test must show that the new reader matches GetEntry exactly. It should use a lowercase section and key, a duplicate N, an escaped line break, a category containing '=', an extra key, and an entry with no file. Each entry's fields should equal GetEntry's, and a few literal values should also be checked.